Responses are read into memory with no upper bound. A server that sends an enormous or endless body makes the client keep growing a string until the process runs out of memory, and an allocation failure inside the body callback would unwind through libcurl. A caller should be able to say how large a body it will keep. Past that size the request should fail with a clear message such as "response body is larger than 256 MiB" and should not count as unsent. The layer should also report the URL that finally answered, and, when a redirect is not followed, where it points. Callers could also use a way to get a URL's origin as libcurl reads it.

Right now perform_request hands &out straight to CURLOPT_WRITEDATA, and on_body simply appends every chunk to out.body. The header callback gets its own small HeadState, which tracks whether a response head is complete. Nothing limits the body's size. Nothing stops an exception thrown from std::string::append (bad_alloc, say) from propagating through libcurl's C frames, which it must not do. So a limit needs a place to live in the callback state, and the callbacks need to stop throwing.

I'll merge the two user structs into one TransferState. It holds the Outcome pointer, the optional max_body from RequestSpec, head_complete, and an exception_ptr. Both callbacks then receive &state. A small guarded helper runs each callback's work inside try/catch. On an exception it stores the exception and returns a byte count different from the one passed in, so libcurl aborts with a write error. That means returning 1 when bytes is 0 and 0 otherwise. When the body would exceed the limit, on_body throws a private BodyTooLarge, which goes through the same path. I prefer this to a bare return code because it unifies the limit with real failures like OOM, and the header now promises that such exceptions are rethrown from perform_request. The check has to avoid overflow, so I compare bytes against max_body minus min(body.size(), max_body) and never add.

For bodies that announce their length I also set CURLOPT_MAXFILESIZE_LARGE. libcurl then fails with CURLE_FILESIZE_EXCEEDED before it reads any of the body. A chunked or lying server still falls through to the callback check, so both are needed. After the transfer I treat either CURLE_FILESIZE_EXCEEDED or a stored BodyTooLarge as "too large". I rethrow the stored exception and catch only BodyTooLarge, so anything else escapes to the caller as promised. In the too-large case, sent becomes status != 0 rather than depending on head_complete and redirect_pending, because the server did answer and retrying would just repeat the failure. I clear the partial body and set error to body_too_large_message(*spec.max_body). That function prints MiB when the limit is a whole number of MiB (at least one) and bytes otherwise, which gives the promised "larger than 256 MiB" for the default constant.

While I'm in here, Outcome gains url, filled from CURLINFO_EFFECTIVE_URL. When follow_redirects is off and the status is 3xx, it also gains redirect_url from CURLINFO_REDIRECT_URL. The http layer needs these to refuse cross-origin redirects. That layer will also want request_origin. It parses the URL with libcurl's CURLU API, so the origin matches what libcurl will actually connect to. It lowercases scheme and host and always writes the port by using CURLU_DEFAULT_PORT, and it returns nullopt on any parse failure. I'll hold the handle in a unique_ptr so the early returns don't leak it.

Elsewhere, RequestSpec gets max_body and the header documents the new functions. The http Request and the ClientOptions need to pass their limits down, and the translation of the error into Transport or body_error there still needs a look.

Tests should pin down a few things. A Content-Length over the limit fails with the exact message and sent true. A chunked body over the limit fails the same way, with an empty body. A body exactly at the limit succeeds. No limit keeps the old behaviour. The message formatting should be checked for sub-MiB and non-multiple limits. request_origin should be checked for default ports, case, and garbage input.